The LED control's state exposes its element counts (LED, style, font and caption counts) and the arrays they size as plain public fields. Any code can change a count without resizing its array, or the reverse, and nothing flags it. Drawing and property-bag code then indexes past what the count promises. I want the state to own the link between each count and its array, so that normal code can read them freely but only change them in ways that keep them in step. Tests that must build unusual or deliberately mismatched states still need a clearly marked way to do so.

Right now LedState carries LedNum, StyleNum, FontNum and CaptionNum next to LedStyleIDs, LedLit, Styles, Fonts and Captions, all public and writable. The drawing tests in this file configure a control by setting LedNum to 28 and then separately assigning LedLit and resizing LedStyleIDs to 28. They set StyleNum to 14 and assign 14 style entries, and in the PartialRepaint case they set FontNum and CaptionNum and resize Fonts and Captions by hand. Every one of these pairs is kept consistent only because the author typed matching numbers twice. Production code, such as the bag writer that walks Captions, Fonts and Styles, has the same exposure.

The root issue is that the invariant "array size follows count" lives in every caller rather than in the type. I am making those members private behind read accessors, LedNum(), Styles(), Fonts(), Captions(), LedStyleIDs() and LedLit(). Element mutation goes through StyleAt, FontAt, CaptionAt and LedStyleIDAt, so code can still edit a single entry without being able to resize the container. Resizing becomes an operation on the state, as ResizeStyles does in the LedState tests, instead of two independent writes.

I considered only adding a consistency check that runs before drawing. That still leaves the fields writable everywhere and finds the mismatch late. I also considered keeping the fields public and removing the separate count entirely. But the bag format writes counts as their own properties, and the clamp tests show that LedStyleIDs may deliberately hold entries past LedNum so they come back if LedNum grows. So the count cannot simply be the array's size, and encapsulation with explicit mutators fits better.

That same clamp case is why tests need an escape hatch. ClampStyleIndicesLeavesEntriesPastLedNumAlone sets LedNum to 2 over a four-entry LedStyleIDs, a state the public mutators probably will not produce. Tests therefore get test::Raw(s), which hands back writable access to the underlying fields. It lives in the test support header, so production code does not reach for it. In this file I use Raw for the count-and-container setup in ConfigurePresets, Abutting and the caption/font setup in PartialRepaint. Per-entry edits, such as setting Shape on each style, OffColor on styles 0 and 1, and assigning the font and caption entries, go through the At accessors. Where a whole range is edited, as with the shapes loop in Abutting, iterating Raw(s).Styles is simplest. Reads such as Styles()[0].Shape in ScaledPictures and LedNum() in the value modulus become accessor calls.

Other places must follow. WriteBagPlace's count macro now reads s.Name() instead of the field, and its LED, caption, font and style loops use the accessors. The default-font fill uses FontAt so it can still store into an empty slot. The loader's CheckedCount helper goes away, which suggests the count limit moves into the state's own resize path, though that needs a look. The render tests' NewState and BinaryWalk stale-LedLit setup switch to Raw.

The tests here should keep pinning pixel output unchanged. PartialRepaint must still match a full drawing with captions over cells, the abutting cells must not bleed, and the oversized icon must draw at full resolution. None of their expectations should need to move. The LedState tests should pin that ResizeStyles followed by ClampStyleIndices moves orphaned LED styles to zero. They should also pin that entries past LedNum survive a clamp.